The public methods SetCinIncluded and SetCoutIncluded on the bias window take a non-const bool reference. Callers cannot pass a literal, a temporary or a signal argument such as a menu toggle. These methods only read the flag, so callers should be able to pass a plain true/false value.

Today showCapacitor, SetCinIncluded and SetCoutIncluded all take bool&. Nothing in them writes to the flag. showCapacitor uses it to set the menu check mark and to choose between showing the capacitor picture with its value, equal and units labels or showing the short wire. Still, the non-const reference means every caller must hold an lvalue, and a call like SetCinIncluded(true) will not compile. A const reference would also work, but for a bool passing by value is the idiomatic and cheapest choice. It also makes clear that the window does not keep or change the caller's variable.

I'll change the declarations in the header and the definitions together. Existing callers that pass variables still compile, and behaviour is the same. Any connect() calls or lambdas that were built around the reference signature probably need a look. A test should call SetCinIncluded(false) and SetCoutIncluded(true) with literals. It should then check that the menu check state, the cap and shortWire visibility, and the label visibility follow the flag.